The scan lock accepts any regular file at `<index>.scan-lock`, including a hard link to a file elsewhere, for example one shipped in a repository. Every committed scan would then change that other file's modification time. Such a file should count as unusable, and the index directory should be locked instead. A lock file that opens but cannot be flocked also gives up on locking today, even though the directory might still serve. When nothing at all can be locked, that is only logged at debug level. It should be one warning that names both failures.

Today `open_lock_target` opens the lock path without following links and takes it as the lock if `fstat` reports a regular file. Otherwise it opens the parent directory. With `report` set, it logs a WARN when it falls back to the directory, or a DEBUG when the directory cannot be opened either. `acquire` then fstats the descriptor and checks `held_by_this_thread`. It polls `flock` with a backoff that grows to 50 ms. Any error other than EINTR or EWOULDBLOCK logs a DEBUG and returns Unavailable. A failing `fstat` also returns Unavailable without a word. `stamp` calls the same opener with `report` false.

There are two gaps. First, the only test is `S_ISREG`, so a hard link passes. Its inode is shared with a file somewhere else, so a commit that sets the lock file's time would set that file's time too. Second, a lock file that opens but whose `flock` fails ends the whole attempt. The directory is never tried, even though it is the object every process could still agree on. Also, the "no lock at all" outcome is a quiet DEBUG, although it means scans can run concurrently.

For the first gap, I am adding a judgement on the opened file's stat: not regular, or `st_nlink > 1`, makes it unusable with its own description. For the second, opening can no longer decide everything up front, because whether a file works as a lock is only known once `flock` is tried. So `open_lock_target` returns a small struct holding the descriptor, whether it is the directory, and the error for each candidate. It no longer logs anything. `acquire` becomes a loop over candidates. It tries the file; on an `fstat` or `flock` failure it records "cannot be locked: …" as the file error and moves to the directory. A failure on the directory ends with Unavailable. I considered keeping the logging inside the opener, but the directory WARN would then fire before we know the directory works. So the WARN is deferred until the directory has actually been locked, or is seen to be held by another process. If the directory fails as well, the only message is a single WARN carrying both `error` and `directory_error`. The message texts move into named constants next to each other, so the wording stays in one place.

Edge cases need care. The held-by-this-thread check has to run for each candidate, since a re-entrant scan may hold the directory. The overtaken check still runs both when the lock is taken and while waiting. The `ScanLock` object owns each descriptor as soon as it is opened, so every early return closes it. When the file is dropped after a failed `flock`, that `ScanLock` goes out of scope only after the directory opens.

`stamp` now uses the same judgement, so a hard link stamps the directory, just as `acquire` locks it. But `stamp` does not try `flock`. A file that opens but cannot be locked is still stamped as the file while `acquire` locks the directory. In that case waiters only learn of a commit when the lock comes free. That needs to be written in the header. The header's description of the fallback cases and the Unavailable state also needs updating, along with the note on which threads may call what.

Tests should cover several cases. A hard link at the lock path should lock the directory, leave the other file's mtime unchanged, and log exactly one WARN. A directory or symlink at the path should still fall back as before. When neither candidate can be opened, the result should be Unavailable with one WARN naming both errors, and `stamp` should report `exists` false. A second acquire on the same thread through the directory fallback should give Held. The `flock`-failure fallback probably needs a file system without flock, or some injection point, to exercise.